When the instrument is unplugged, the user can be told it was lost more than once. The keep-alive reports it, and a page whose transfer just failed can report it too. Every way of noticing the loss should lead to a single "device lost" notice. The keep-alive should also not probe an instrument that a transfer has already found gone.

Today the keep-alive thread skips its work while disconnected, closed or busy. Otherwise it takes a CKeepAliveBusyScope and calls port.ClearState(). On failure it stores false into CUSBPort::s_connected and posts AppMsg::DeviceLost itself. Transfer pages are starting to notice the loss too: a transfer with no reply whose probe also goes unanswered marks the port lost. So the keep-alive's plain store-and-post races with the pages, and both can post DeviceLost. I'm routing both through a shared ReportInstrumentLost(target). It does an exchange(false) on s_connected and posts only if it was the one that flipped the flag, so the loss is reported exactly once.

In the keep-alive I first check port.IsInstrumentLost(). If a transfer already found the instrument gone, there is no point taking the busy scope and calling ClearState. I just report it. Otherwise ClearState runs inside the busy scope as before. The end-to-end tests should show a single notice when the instrument vanishes mid-transfer while the keep-alive is also running.